When the checker is given a whole patent application, with its claims, description and abstract together and page marks between them, it reads everything as one text in a single mode. Numerals in the claims get read as if they were description, page marks are read as text, and a finding gives no hint of which part it is in. Each part should be read in its own mode, and problems between the parts should also be reported. Every finding should name its part, and users should be able to check one part alone with --part. A text of one part should behave as it does today.

Today Analyse takes the text, the legend, the options and the legend doubts and runs one analysis over the whole string. The mode comes from options.mode or is read from the text. Nothing knows that an application has parts. The claims and the description share one outcome, one mode and one set of findings, and the positions of findings only make sense because there is only one text. I want that body kept exactly as it is and moved into the anonymous namespace as AnalyseText. It then becomes the primitive I call once per part, and the public Analyse becomes a dispatcher.

The dispatcher runs only when options.parts or options.part is set. It calls ReadApplicationParts and hands over to the application path only if the result isApplication. If the text is not an application but --part was given, I read it whole in that part's mode, though only when the user has not set a mode explicitly. ModeOfPart maps Claims and Description to their modes and returns nothing for any other part, so for those the mode stays as it was. Strict options turn both parts and part off, so strict callers should still take the old path.

In the application path, the description is the main part, or the claims if there is no description. The main part supplies the outcome, the legend counts and the suspects. The claims, when they are a separate part, contribute only their findings. I considered merging two outcomes, but that has no clear meaning. One primary reading plus pooled findings matches what the reports show. When there is neither a description nor claims, I fall back to the whole text with parts switched off, so the analysis does not recurse. When --part names claims or description and that part is present, only that part is analysed. For the abstract, which has no mode, the full analysis runs and the findings are then filtered to those tagged with the abstract.

Positions need care. AnalysePart analyses text.sliced(span.begin, span.end - span.begin). MoveToWholeText then adds span.begin to every index and span.line - 1 to every line, both in the scope and in each finding place, and tags each finding with span.part. Legend doubts are kept only if their offset falls in [begin, end), and they are rebased to the slice. The text analysed is WithoutPageMarks(original, read), so page marks are read as blanks. I need to confirm that this keeps positions, because the spans come from reading the original. FindApplicationFindings runs over the masked text using the main analysis's legend. Truncated kinds from all sources are merged without duplicates. The combined findings are then stable-sorted by the index of their first place, with findings that have no place placed at 0. If the main analysis never looked for findings (findingsLookedFor), I return before any of the per-part and cross-part work.

Other code has to follow. The header needs PartReading, Analysis::parts and the two options, and Strict() needs updating. The JSON and table reports need a "part" field per finding, a "parts" array, a parts line and a 部分 column. PartReading defaults the mode to Description for parts without a reader, and the JSON prints null for those.

Tests should pin down several things: that a finding in the claims of an application reports its index and line in the whole text; that each finding carries its part; that --part claims yields only the claims' outcome; that --part abstract keeps only findings from the abstract; that a plain text gives the same result as before; that legend doubts outside a part are dropped; and that truncated kinds are not listed twice.